A music-folder scan does needless allocation work for every file it visits. To decide whether a name is a playlist, it lowercases a full copy of the name. It also rebuilds each file's path by concatenating several temporary byte arrays. Large libraries are rescanned often, so this per-file overhead adds up. The walk should produce the same results with less copying per entry.

Right now `isPlaylistName` turns the `QByteArrayView` into a `QByteArray`, lowercases that copy, and tests it for ".m3u" or ".m3u8". It does this for every file in the folder. The path of each entry comes from `dirPath + separator + name.toByteArray()`, which also asks `dirPath.endsWith('/')` again for every entry and builds intermediate arrays along the way. Neither step needs a copy. For the suffix I can compare the last bytes case-insensitively in place with `qstrnicmp`, after checking that the name is at least as long as the suffix. Without that check, a short name like "m3u" would read before the start of the buffer. A name exactly ".m3u" should still match. The separator decision belongs outside the readdir loop: one `prefix` per directory, and each path reserves `prefix.size() + name.size()` and appends both parts.

The scanner's own per-file work (building the Location, filling `idOfPath`) gets the same treatment in its own file. A test should check that mixed-case names like "LIST.M3U8" and "a.m3U" count as playlists, that "x.m3", ".m3u8x" and names shorter than the suffix do not, and that paths come out with exactly one slash whether or not the folder path ends in '/'.